When a structure or panel has a very long label, its window title is cut to a shown-line limit. That drops the " - Structure" or " - Panel" suffix, so the window no longer says what kind of window it is. Long names should be shortened with "...", and the kind should always stay whole at the end.

Today IDocFrame and IWnd take one SetTitle string. Callers build it as the label plus " - Structure" or " - Panel", and TWnd::SetTitle passes the whole string to the frame or through sky::ToShownLine. The cut is applied to the joined text. A long label therefore pushes the kind past the limit, and the title ends in "..." with no kind after it. The cut cannot tell the name from the suffix, because it only ever gets them as one string. I could trim the label in every caller before appending, but that repeats the rule in each place. Instead I give IWnd a SetTitle(name, kind) overload and change IDocFrame's SetTitle to take the name and kind, so the frame or window shortens only the name and always appends the kind. TWnd keeps its one-string SetTitle, forwarding it with an empty kind. The document frame may need the two parts kept apart, probably for the Window menu.

The callers must change: the struct window constructor, the panel window constructor and RetitleWindowsOf. Name bytes that are not UTF-8 have to read as Windows-1252, as they do elsewhere. Tests should check several cases: a short name stays whole, a name exactly at the limit stays whole, and one byte more gives the start plus "..." and the kind. They should also cover two-byte characters and Windows-1252 names. The long-label window test should expect the title to end in "..." followed by the kind.